The planning export tests cover only the plain cases, so several behaviours that matter to the court's files are not pinned down. Revenue budgets need tests for accounts that are invalid or already sent, and for the sign that deduction accounts come out with. Budget laws need a test where several laws compete, including one with no date. Amendment laws and decrees need a test where an April decree has its entry in May. The tests should state the expected output for each of these cases, so that a regression in a file sent to the court is caught.

Right now `loaReceita` checks levels 1 to 10 with their sums, and a few other cases. These are a synthetic account with no analytic account below it, zero budgets, the fund's budget left out, a negative budget made positive, two accounts under one code, and the deduction accounts merged or appended. The IPTU chain sums to 1000.00, and under 1000000000000000 the top total is 1049.45. The deductions all come out positive: 40.00 under FUNDEB and 15.00 for the IPTU restitutions, so the 9170 parent shows 55.00.

I want to cover two more kinds of account. Both have budgets in the IPTU branch, together 23.00. The first is an account that is invalid. The second is an account that has already been sent. Neither should get a record of its own. Their budgets should still count in their parents' sums. So levels 4 and 5 of IPTU go from 1000.00 to 1023.00, level 2 and 3 go to 1323.00, and the top goes to 1072.45. Level 6 and below stay at 1000.00, because the two accounts hang off the chain above that point. The fixture data probably needs these two accounts added, and that still needs a look.

Deductions also need to keep the sign they come out with. A restitution lowers the deduction, so RESTITUICOES DE IPTU and its parent 9172 should read -15.00. The 9170 parent then reads 40.00 − 15.00 = 25.00 instead of 55.00. Turning everything positive, as the negative-budget case does for ordinary accounts, would be wrong here. It would hide the offset. The comment above the test should say this, so the rule for ordinary budgets and the rule for deductions are not confused.

For `leisOrcamentarias`, the "leis repetidas" row currently adds one extra guidelines law and one extra budget law, and still expects the `completo` line. That does not test much. I am adding a guidelines law with CODLEI 9 (215/2017). I am also adding two budget laws: 255/2017 dated 19.12.2017 with PERCE 25, and 999/2017 with no dates and PERCE 30. The expected line then carries 215/2017 with its own dates. It carries 255/2017 with 2017-12-19 and 2017-12-21, and 0025 as its percentage. So the rules are: highest code per module; for budget laws, the latest date, with an undated one sorting last; and each law's fields taken from its own row. That last rule stops the 30 from the undated law leaking into the percentage of the chosen law.

Amendment laws and decrees need a matching case. This is a decree whose law is dated 2018-04-27 (320/2018) but whose entry is in May. Period 02 should list 320/2018, because its law falls in that bimester. The decree record itself, 22|0501|01|16.00, should count in the bimester of its entry. So it appears under 07 and 08 but not under 02. I insert it right after record 19 in the 07 list and after record 21 in the 08 list, which keeps the ordering by number. The law also has to appear in 07 and 08 next to 300/2018.

The fixtures need the new accounts, budgets, law and decree entries. The generators may need changes to handle the sent/invalid filtering, the deduction sign and the law selection, and both still need a look. The tests should pin down the exact totals, the negative deduction values, the chosen law with its own percentage, and the split between where the law is listed and where the decree is counted.